Messages about problems in a measured-data file always point to a "line", even for Syscal binary and binx files, which have no text lines: the number there counts records. Warnings and errors should say "record" or "records" for those two formats and keep "line" for text formats. Otherwise a user looking for "line 12" in a binary file cannot find it.

Today the word is written out by hand in several messages. The skipped-data summary in TSkippedData::Text begins its list with "line " or "lines ". The electrode-place checks prefix "Line N: " and refer to "line N's" electrode. The stray-electrode refusal builds "Line N: t…". All of these take the number from the reader, so the number is right, but the noun is wrong for SyscalBinary and SyscalBinx. I will put the choice in one place: a function that gives "record" for those two formats and "line" for every other format, plus a capitalised "Record N" or "Line N" form for message prefixes. The capital comes from std::toupper on the first letter, which needs <cctype>. The plural then comes from adding "s", which gives "lines" or "records".

The electrode checks and the stray-electrode message have Data.Format at hand, so they can call these functions directly. Text() has no format. TSkippedData therefore probably needs to hold the word itself, as a member, presumably called LineWord, that whoever fills the skipped data sets. The lambda then captures this. Inside the member function that member name hides the free function. I still need to check where TSkippedData is built, so that the member gets set from the format and text formats keep "line". Tests should cover four cases. A binary file with one skipped datum gives "record 3". With several it gives "records …". Text formats still read "line"/"lines". An electrode clash in a binx file is reported as "Record N: … record M's".